The hot-water heating ratings for fan coils and terminals still accept any entering water temperature, including values above 200 °F. The water and glycol property curves only hold up to that point. Beyond it they turn the wrong way; water's viscosity at 215 °F already sits about 10 % above its lowest value. So a rating there silently rests on properties that are wrong. Above that limit, every rating should be refused with a message that names the entering water or fluid box and the 200.0 °F limit. The sweep tests should confirm this across each fluid and unit type.

The sweep test walks one input at a time (entering water, flow or entering air) and checks three things. Each step either rates with real heat and a solved flow or is refused in a way that names the drop's and the water's boxes. It counts jumps against the case's `keptSteps`. It also requires more than half the steps to rate. The water-along cases all stop at exactly 200 °F, so nothing ever shows what the engines do once the water is hotter than the property curves cover. The new fluid-range test pins down why that matters: from 100 °F up to the top, density and viscosity fall as the fluid warms, and past it they turn for good. A rating at 210 °F would therefore probably come out quietly wrong rather than refused.

The engines will now refuse water above the shared highest fluid temperature. For the sweep, I want each water-along case to run slightly past 200 °F. That means the ends become 201, 202 or 203 depending on where each case's steps land, so that at least one step probably falls beyond the top. I also add a propylene glycol 30 % low-speed case along the water at 1 GPM, ending at 203, so a glycol fan coil is covered as well as water. Each engine names its own box. Fan coils call it "Entering Fluid Temp" and terminals call it "Entering Water Temp", so I keep two message constants and choose between them with `c.unit.terminal()`. The message continues past the limit with the fluid named ("the properties of Water are known only up to it"). I match only the start of the message with `rfind(…, 0)`, so the same check works for both water and glycol.

Steps above 200 °F must skip the rest of the loop body. The ordinary refusal branch would fail them, because they do not name the drop's box. They must also stay out of the jump comparison. Using `continue` without updating `previous` does both. Because these steps only sit at the hot end of the sweep, nothing rated follows them that could be compared against a stale `previous`. I count them in `beyondTheTop` and subtract that count from the denominator of the "more than half rated" check. Otherwise the new refusals would eat into a margin that was meant for the low-flow and near-difference refusals only.

The test uses `waterF > 200` literally, not anything from the engine, so the boundary itself counts as ratable. A sweep that lands exactly on 200 °F must still rate. That matches the "at most" wording of the message.

The per-case comments change too. The old trailing notes recorded what the broken points rated, such as 0.0 at 102.0 °F or 1.4e-5 at 92.5 °F. Those notes now read as history unless they say so. I rewrite them to state the current outcome with the old one in parentheses. For example, 102.0 °F is refused naming 22.8 °F where it used to rate 0.0 BTU/Hr, and 0.08 GPM rates 3 661.1 BTU/Hr where it used to rate 1 490.6. The file header gains a sentence saying that every step past 200 °F is refused, naming the water's box and the limit.

Elsewhere, the metric box tests that typed 95 °C have to move to 93, since 95 °C is now beyond 93.33 °C and would be refused before the entering-air check they exist for. The drop-needs-trickle message should only advise hotter water when water at the limit actually reaches the drop. That needs its own look, but it sits outside this file. The test here should pin two things: the refusal text's prefix for each unit kind, and the fact that every step past the top is refused rather than rated.